When the thread is blocked in a wait, such as a Sleep on the manual clock, while a timer's periods go by, the window layer should deliver just one timer message once it resumes. That is how real Windows timers behave. Every missed period should not be replayed, because code ported from Win32 depends on that coalescing.

Today the advance listener the timer queue registers with Clock gets only the new time. A comment in Clock::Advance describes it as firing everything that became due, in due order. For a timer with a 100 ms period, a long jump in time probably turns into a burst of messages, one per missed period, rather than the single WM_TIMER that Win32 posts. I plan to change the listener's signature so Clock::Advance passes both the time before and the time after. The queue then sees the whole span at once and can collapse each timer's overdue periods into one delivery. Working that out from the new time alone would mean keeping extra state. Every caller of SetAdvanceListener, which is probably only the timer queue, has to take the new two-argument form. The queue also still needs a look at how it reschedules after the collapsed period.

The test I'll add sets a 100 ms timer and sleeps 1000 ms, so ten periods pass while nothing is delivered. It then advances 50 ms and expects exactly one "timer1" in the log. Sleep comes from the clock header, so the window tests need to include it. The existing test, where a killed timer stops while the other keeps firing, must still pass unchanged.